The constant names around the internal panic exception, `panic_doc` and `fixed::panic_type_name`, use snake_case. Other constants presumably follow the k-prefixed CamelCase convention, so these stand out. They should be renamed to match, with no change to the exception's behaviour, name or docstring.

Today the anonymous-namespace string `panic_doc` holds the docstring for the panic exception. `panic_exception_type` lazily builds the type through `PyErr_NewExceptionWithDoc`, passing `fixed::panic_type_name`, that docstring, and `PyExc_BaseException` as the base, and caches it in the `panic_type` OnceCell. Both constants are compile-time strings but are named like ordinary variables, which clashes with the constant style I want across the code. I will rename them to `kPanicDoc` and `kPanicTypeName`. The OnceCell `panic_type` is runtime state rather than a constant, so it keeps its name.

Renaming the `fixed` constant means its declaration and every user have to follow. That includes the header comment on `raise_panic`, which names it. I still need to search the project for any other references. Nothing observable should change: the exception's name, docstring, base class and lazy creation stay the same. Existing tests that check the exception's type and docstring from Python should keep passing without edits.